The Sabbath key lookup gives the wrong Haftarah in two recurring cases. When Masei, alone or joined with Mattos, falls on Rosh Chodesh Av, it returns the Rosh Chodesh Haftarah, but the second Haftarah of rebuke, "Shim'u", is what is read. When Re'eh falls on the eve of Rosh Chodesh Elul, it returns the Machar Chodesh Haftarah, but Re'eh keeps its Haftarah of consolation. The 5600–6000 comparison test currently lets both errors through as allowed departures. Both cases should now give the Haftarah actually read. The Maftir on Rosh Chodesh Av stays that of Rosh Chodesh, and Re'eh on Rosh Chodesh Elul itself still reads the Rosh Chodesh Haftarah.

Right now `SabbathKeys` chooses the Haftarah key by a simple new-moon rule. Masei or Mattos+Masei on Rosh Chodesh Av gets "Shabbas Rosh Chodesh", and Re'eh on the eve of Rosh Chodesh Elul gets "Shabbas Erev Rosh Chodesh". The full-range test compares every Sabbath from 5600 to 6000 against the reading-cycle reference. It allows these as departures: "Masei: RoshChodesh where read Shimu", "Mattos+Masei: RoshChodesh where read Shimu" and "Re'eh: MacharChodesh where read -". The comment above the test calls them places where the observed rule differs. They are wrong answers, and the allowed set only hides them.

The cause is that the Haftarot of rebuke and consolation are not pushed aside by the new moon's, and the key function has no rule saying so. The simplest fix is to clear the Haftarah key afterwards in those two cases, keeping the portion's own Haftarah. I do it only when the key already holds the Rosh Chodesh or Erev Rosh Chodesh value. I could rework the branch that sets the Rosh Chodesh key in the first place. But that branch probably also drives the Maftir, and the Maftir on Rosh Chodesh Av must stay that of Rosh Chodesh. Clearing just the Haftarah leaves the Maftir and the "(Shvi'i:Rosh Chodesh)" suffix alone, since the suffix depends on `keys.roshChodesh`, which I don't touch. I will still check that `roshChodesh` is not derived from the Haftarah key.

On the edges: Re'eh falling on Rosh Chodesh Elul itself is not covered by the Erev condition, so it keeps the Rosh Chodesh Haftarah. That is why the Ki Seitzei departure, where the consolation Re'eh missed is read, stays allowed. The Kedoshim/Amos 9 departure is unrelated and stays too. Both Masei forms, alone and joined with Mattos, must be caught.

The test needs adjusting. An empty key maps to "-" in the reference naming, but for Masei the reference row names "Shimu" explicitly, because Rosh Chodesh Av could have displaced it. So for Masei and Mattos+Masei I treat "-" against "Shimu" as a match rather than adding another key. The allowed set shrinks to the Ki Seitzei and Kedoshim entries, and I rewrite the comment to describe two departures.

In the key-table test I pin three dated cases. The first is Mattos+Masei in 5781 on 1 Av, July 10, 2021: Rosh Chodesh in the first key and an empty Haftarah. The second is Re'eh in 5781 on 29 Av, Aug. 7, 2021: both empty. The third is Re'eh in 5782 on 30 Av, Aug. 27, 2022: still "Shabbas Rosh Chodesh" for both. That shows the Elul rule is limited to the eve. Together with the tighter allowed set, the whole 5600–6000 range then confirms there are no other stray cases.